The console's live feed can only be followed over the WebSocket at "/feed". Clients that cannot or would rather not speak WebSocket, such as a plain EventSource in a browser or a simple tool reading an HTTP response, have no way to watch it. Add "/events", a Server-Sent Events stream of the same feed. It should sit behind the same token and origin checks as the rest of the console, deliver each feed update as an event, and follow the same limits as WebSocket clients: a slow reader is dropped rather than buffered without end, and it is closed when the console closes.

Right now every broadcast recipient is a `WebSocketSession`. It owns the connection slot, the websocket stream, the peer and channel names, and a deque of shared message strings whose total size is held to `limits.maxWebSocketQueuedBytes`. `Shared::clients` is a set of `WebSocketSession*`. `broadcast` copies the matching clients into shared pointers and hands each one the same message. `close()` hard-closes every one of them. Nothing in this chain knows about a response that stays open, so an event stream has nowhere to plug in.

I could keep a second set for event streams and copy the queue logic into a new class, but then `broadcast`, `close` and `webSocketClients` would each need two loops, and the byte bound would live in two places. Instead I'll pull the shared part into an abstract `Subscriber`. It keeps the slot, channel, peer, queue, queued bytes and closing flag, along with `send`. It also gets `join`/`leave` for membership in the client set and `written` for the completion of a write. Subclasses supply `writeFront`, `hardClose` and `eventStream()`. `WebSocketSession` becomes one subclass with its handshake and read loop unchanged in behaviour. `EventStreamSession` is the other, built on the bare `beast::tcp_stream`. One ordering detail matters: the peer is taken from the stream in the base initialiser, before the member moves it.

For the event stream I'll write the response head as raw bytes instead of going through a Beast response serializer. The body has no length and ends only when the connection closes, so a serializer adds nothing. Queuing the head as the first item of the ordinary queue also keeps it ordered ahead of any update and counted against the same byte bound. `start()` clears the HTTP idle expiry, joins the client set, queues the head and starts a read loop. That loop exists only to notice the client leaving: it reads into a small fixed buffer, drops the bytes, and calls `leave()` on error. Before moving the stream out, the HTTP session must drop it from `httpStreams`, exactly as the WebSocket path already does.

Framing differs between the two kinds. A WebSocket gets the bare message, while an event stream needs "data: " in front and a blank line after. In `broadcast` I'll build the framed string lazily, only when the first event-stream client turns up, and share it among all such clients so no copy is made per client. A client over the bound is still closed instead of queued, since that check stays in `send`.

Outside this file, `ConsoleResponse` gains an `eventStream` flag and reuses `webSocketChannel` to name the channel. The request handler answers a GET of "/events" with that flag and the feed channel. This happens after the authorisation path, so token and origin checks apply. The header comments should say that broadcasts and `webSocketClients` now cover both kinds of client.

Tests should pin down several things. At the request level, "/events" must set the flag and the feed channel, and a foreign Origin must get 403. End to end, a raw socket with the cookie should receive the `text/event-stream` head, and after a terminal drops it should see a "data: " line carrying the same CLOSE message the WebSocket feed reports. That needs a small raw-socket event-stream reader in the test helpers. It would also be worth covering an event stream that stops reading, to confirm it is closed once its queue passes the bound.